A dock button can open an app, run a function, type a snippet, send keys, fire a shortcut or open a URL, but it cannot switch to another page of buttons. Users who want more keys than the hardware has need buttons that jump to a named page and back home. The configuration format has to store such a button, pointing at its page by UUID, and read it back faithfully. Otherwise the action is lost on save, or the config fails to load. A malformed id should be reported with the same message snippets already use.

Right now the action codec knows seven cases: nothing, app, function, snippet, keys, shortcut and url. Each is stored as a single-key object named from kCaseNames. A switch in encode writes the payload, and another in decodeAction reads it back. The one case with an id is snippet. It stores its payload as an "id" member and decodes it by reading the string, calling parseUuid, and failing with "Attempted to decode UUID from invalid UUID string." when the string is bad. decodeSnippet repeats that exact sequence for a snippet's own id. A page action would be a third copy.

So I'm adding an eighth name, "page", at the end of kCaseNames. The array is indexed by action.kind(), so the Kind enum probably has to put page last. That needs checking in the action type. Appending also leaves the existing names in place, so older files still read. I'm also pulling the string-then-UUID step into one helper, uuidMember, which returns nullopt and reports the error itself. Snippet decoding, snippet actions and page actions all go through it, so the error text can't drift. I'm keeping the failure path identical: a missing member still fails inside stringMember, and a bad string fails with the same message.

The page payload is keyed "id", like snippet's, rather than the unlabelled "_0" that url uses. Encoding writes uuidString(*action.pageID()). A nil UUID stands for "home": the UI labels it "Home" with a house symbol, so the codec must pass it through untouched and not reject it. Rejecting nil or duplicate ids is the page decoder's job for page records, not this action codec's. Every switch over Kind elsewhere, such as symbolAndLabel and the picture code, also needs a page case, and those are being updated alongside.

Tests should round-trip page actions with a real UUID and with the nil UUID, and check the exact JSON shape: {"page":{"id":"…"}}. A malformed or missing id should fail with the existing message. Snippet decoding and snippet actions should behave exactly as before through the shared helper.